The analysis side has no shared helpers for a signed phase difference, an absolute value, or a dB-to-amplitude conversion. Code that needs them has to write its own copies. The amplitudes also have to agree exactly with the engine's frames, or analysed and played-back levels drift apart.

Today this header offers `CentsToHz`, `WrapPhase` and the cubic weight table. `WrapPhase` maps an angle into a full turn starting at zero. That is not a signed difference between two phases, and wrapping `a - b` with it would give a different range. What I need is `a - b` corrected once by a whole turn: subtract 2π when `a > b + π`, add it when `a < b - π`, otherwise leave it. The comparisons are strict, so exactly ±π is returned uncorrected. Inputs more than 3π apart stay outside [-π, π], and I will document that rather than loop.

`AbsValue` is the plain `x >= 0 ? x : -x`.

`DbToAmplitude` forwards to the engine's `TKZ5::DbToAmplitude`, so the results are bit-identical to the engine's frames. That means the source file now includes `sms/amplitude.h`, and the build dependency still needs a check.

Tests should pin down:
- the boundary at exactly ±π and just past it;
- a 3π+ gap staying out of range;
- `DbToAmplitude(0)` equalling 32768;
- `-FLT_MAX` giving exactly 0;
- agreement with the engine function across a sweep of values.